Code outside the main form finds the four disc drive buttons by looking up their object names as strings, and it attaches dropped images by calling the per-button click handlers through a table of member pointers. This is fragile: if a button is renamed, its drop target and drive-change hook are lost without any warning. The form should give direct, typed access to its drive buttons and to attaching an image to a given drive.

Right now, BuildDiscPage creates each drive button and connects it to handlers[i], but it keeps no pointer to the button. So TWindowSettings::FollowChanges and AcceptFileDrops each keep their own copy of the name list ("btnDrive4", "btnDrive5", "btnDrive9", "btnDrive10") and call findChild. If the lookup returns null, the code quietly skips the button. The drop code also calls btnDriveNClick through a member-pointer table, only to reach AttachDrive, which is private.

My plan is to save each button in a DriveButtons array on the form while BuildDiscPage is creating it, and to make AttachDrive public so that AttachImage can call it directly with the drive index. Once that is done, both name tables and the DriveHandlers table can go away. Both callers index DriveButtons, so the array must be filled in BuildDiscPage before FollowChanges and AcceptFileDrops run; that ordering is something I still need to check. A test should confirm two things for each of the four drives: clicking its button still triggers both the attach handler and DriveChanged, and dropping a file on its button attaches the image to the correct drive.